Splitting a TIFF whose output name matches the source loses pages. For example, splitting out/p1/p1.tif after page 1 with the name "p" makes the first half land on the source path. That half replaces the source before the second half has been read from it, so pages 2–3 are gone or the split fails. A split must keep every page whichever half shares the source's name.

Today splitTiff calls writeSegments for the first half, which opens, fills and commits a TiffOutput in one go, and then does the same for the second half. When the first output path resolves to the source file, that commit replaces the source with a one-page file. Reading pages page..pages-1 for the second half then reads the truncated file. When the second half is the one named like the source, the order happens to work, because the first half is read before anything touches the source. The root problem is that reading and committing are fused.

I'll split writeSegments into a fill step, which validates, opens and copies, and a separate commit. I'll keep writeSegments as a thin wrapper so other callers are unchanged. splitTiff will fill both halves completely before committing either. It will detect with a canonical-path comparison whether the first output is the source, and commit the source-named half last. The other half is then registered in the OutputSet first, so a failing final commit probably lets the set clean it up, and the source is still intact. The canonical-path check only returns true when both paths exist, which is fine because a missing first file cannot be the source. The test should pin both cases: "p" with the first half named p1, and "q" with the second half named q2. In each case the exact page marks of both resulting files should be checked.